The test data generator never writes a maker's note into a document (LISTIN) row. Its truth record for each document also leaves out the number the LV extract shows for it. Because of this, the generated extracts never exercise the PolVZ note, and a test cannot check that section E and the B1/C/D document lines show the right document number and PolVZ number. The generator should put a PolVZ note on some documents. It should also report, per document, the number as the extract shows it (register prefix, maker's number, two-digit year) and the expected PolVZ number, so the extract can be checked end to end.

Right now writeTerritory emits a LISTIN row with the register prefix (ZKRATKA) and the maker's number. The number is the first 8 characters of makerNo, and ROK_ZHOTOVITELE is set only when makerNo is non-empty. DOPLNENI_ZHOTOVITELE is never set. The LISTIN truth line stops at the LV list. So nothing in the generated data ever carries a PolVZ note, and the truth file gives a test nothing to compare against the document numbers shown in section E and in documentLine.

I'll give every document whose id is divisible by 3 a note "POLVZ:" followed by a number and the four-digit year. The number is id % 900 + 1, so it runs from 1 to 898. Other documents get an empty note. Picking by id keeps the output deterministic, and we get both cases. I set the field every time, empty or not, so the column is always written. The expected PolVZ value splits the last four characters of the note off with "/", for example "POLVZ:12/2007". That should match the extract side's polVzNumber, which cuts the note at the first blank. Since my note has no blank, the whole note is the word.

The expected number I build myself, in the way the extract is said to show it. I take the trimmed first 8 characters of makerNo. If that is non-empty, I add "/" and the year's last two digits as two single digits, so years like 2007 give "07". Then I put the prefix and a blank in front, or use the prefix alone when there is no number. I do this instead of calling the extract's own number code. The truth has to be worked out independently, or the test would only compare that code with itself. Edge cases: makerNo may be empty, a prefix may be empty, or both may be empty, which leaves the field empty. A test should skip empty numbers.

The format comment for LISTIN in the truth file has to gain the two columns, number and polvz. A test should read field 9 and check it appears after "  " in each section E head. It should also check that the number and the PolVZ value appear in each B1/C/D document line. It should count prefixed numbers and PolVZ hits, so that both paths are really exercised.